The scheduler's power-off request is built around Windows ExitWindowsEx flags, even on Linux, where the logind code translates them and rejects anything that is not a power-off. The only caller ever asks for a forced power-off, so the flags add nothing but branches to test. On Windows, the tests swap a process-wide function pointer to keep the machine up, and must restore it in TearDown. I want a plain "power the computer off" request that carries no Windows detail outside the Windows code, and Windows tests that need no global swapping.

Right now `PowerOffComputer(unsigned flags)` is the one entry point on both platforms. The Windows version enables the shutdown privilege on the NT family, then calls through a file-level `ExitWindowsCall` pointer. `ReplaceExitWindowsCall` can swap that pointer. The logind version refuses unless `ExitWindowsPowerOff` is set, and maps `ExitWindowsForce` to `SkipInhibitors`. `TShutdownCheck::Timer2Timer` always passes `ExitWindowsPowerOff | ExitWindowsForce`. The flags are therefore a portability leak, and the logind test tables spend rows on reboot and no-flag cases that no caller produces. The swappable global is there only so the Windows test can intercept ExitWindowsEx, which is why its fixture keeps `Previous` and restores it.

My plan is to make the scheduler depend on a flagless power-off object, with one implementation per platform, each made by a factory. The Windows-specific function then takes the ExitWindowsEx flags and the exit call as a `std::function` parameter, with `SystemExitWindows` as the real one. Tests pass a recorder directly, so the global and `ReplaceExitWindowsCall` go away. Keeping the global but hiding the flags would still leave tests mutating process state. The Windows implementation passes `EWX_POWEROFF | EWX_FORCE`. Logind always tries `SkipInhibitors` first, drops to flags 0 on InvalidArgs, and then falls back to plain `PowerOff` on UnknownMethod. A refusal remains silent and unreported.

Several other places need to change with it. The Windows test now includes the new header and uses the real EWX constants. It must still pin that the recorder sees exactly one call with flags 12 and reason 0, with the privilege enabled at that moment. It must also pin that the result follows the recorder's return value. The death test must show that the call still happens once the privilege has been removed. The logind tests lose the flag column and call the request directly. The handler mock probably just counts requests now.